Test sources reach the shared test-support headers (ScriptedDialogs, TestEnv, Faults) through relative paths like "../support/…" or bare names. These break whenever a test file moves and read differently from every other include. Tests should name these headers by one project-rooted path instead.

Today this test file pulls in ScriptedDialogs.h and TestEnv.h with "../support/", while the platform and documents headers beside them already use rooted paths such as "platform/Errors.h" and "documents/SaveRules.h". The support files themselves go a different way again, using bare "TestEnv.h" or "Faults.h" next to each other. So the include style depends on where each file sits. I am switching every such include to "tests/support/…", which matches the existing rooted style, rather than keeping relative paths and relying on directory layout. That probably means the project root (the parent of tests) has to be on the include path for the test targets. The build files still need a look to confirm this, or to add it.

The same rewrite touches each test file and support header that uses the old forms, including the Faults.h users, and tidies a stray blank line in one of them. While in this file I also wrap the long "a line wider than the screen" initializer in QtMessageBox.BreaksLinesOnlyWhereTheTextDoes across lines, without changing its values. No new test is needed. A full build of the tests, followed by the existing suite passing unchanged, is the check that every header still resolves.